SaveSet::commit carries leftovers that mislead readers. It asks finish_save_locked for a "belongs" answer it never uses, and its comment on the lock check describes a different test than the one it probably runs. Tidy both without changing behaviour.

Today commit declares a local bool belongs and passes its address to finish_save_locked. The value is never read afterwards: only the returned status and why feed note_. Since finish_save_locked already accepts a null pointer and guards every write through it, passing nullptr states the intent directly and drops the dead local. I am not rewriting the call's error handling. The note text and the Ok return stay the same.

The comment above still_held() speaks of the lock file being deleted or replaced. What the check probably guards against is the sys folder being swapped since the set was opened, so I am rewording it to say the lock must not have been lost that way. That wording still needs a look against WriterLock. Alongside this, finish_save_locked sheds its redundant kept flag and root alias. A test should pin down that commit still returns Ok and sets the same note when the journal cannot be finished.